Changing the rendering settings (sky and ground textures, sun north, season, latitude, hour) through the settings dialog today neither marks the drawing modified nor can be undone. These settings are saved with the drawing, so a real change should mark it modified and be one undoable step.

Right now the settings are a set of loose globals: g_skyTexture, g_groundTexture and the four g_sun values. Only InitRenderSettingsDefaults touches them as a group. The ID_RENDER_SETTINGS handler just runs the dialog, on the reasoning that nothing is drawn. That reasoning is wrong, because the settings are saved with the file. The undo history needs to capture the state before and after the dialog, compare the two, and restore one of them. So I am adding a RenderSettings value type with operator==, a CurrentRenderSettings snapshot and a SetRenderSettings that writes every global back.

For equality, I compare the four doubles bytewise with memcmp rather than with ==. That way any bit change counts as a change. It also means a NaN equals itself and -0.0 differs from 0.0, so an unchanged value never looks like a change.

The handler takes a snapshot, opens an UndoStep of a new StepKind::RenderSettings, and sets the modified flag only when the dialog was accepted and the settings really differ. The history then has to record the before/after pair and restore it on undo and redo. It probably also has to drop an empty step, such as OK with nothing changed.

The test should pin down four things. Cancel leaves nothing to undo. OK with no change leaves the drawing unmodified and creates no step. A real change marks the drawing modified and produces a RenderSettings step. In every case nothing is repainted.